The security dump writes user, group, filter and object names exactly as the server holds them. A name containing a comma, a leading or trailing blank, or text that looks like a marker can't be read back reliably. Today one such user name even aborts the whole dump. Every name written to the dump, whether alone or in a list, should come out in a form that reads back unambiguously.

In the access-block writer, three things go out raw. The holder name in the "Group Access"/"User Access" head line is written as is. The filter name on the "Filter:" line is written as is. The calc list is put together with Join(calcs, ", "). So a calc name that holds ", " splits into two names when the file is read back, and a filter or holder name with edge blanks or other troublesome text loses its shape. The real cause is that the dump has no escaping for names at all. That is why the user writer currently has to throw kErrorUncarriedName when a name ends like the user markers.

I'll route every name through the shared helpers in client/dump_format.h. QuoteName covers single names and JoinNames covers lists, so this file and the group, user, filter, application and database writers all quote the same way. A per-writer escape would drift out of sync with the reader. I leave CarriedName and CutAtNul on the filter as they are, and quote their result. WriteCalcs still receives the raw holder.name, because that goes to the server, not into the file. Tests should round-trip holder, filter and calc names that contain commas, blanks or quote characters. They should also confirm that plain names come out looking the same as before, which probably depends on QuoteName leaving ordinary names alone and still needs a look.